The character patch editor only reports an over-long name, title, conversation message, choice or comment when "パッチ作成" runs its checks. By then the user has already typed the text, and has to guess how the game counts it. Kanji take two bytes, trailing blanks are dropped, a break after a full line vanishes, and comment line breaks are stored as CR LF. Each limited field should show a live count of how much of its limit is used, in the same units and by the same rules as the check. It should turn red exactly when the check would refuse the text.

Today the editor's limits live only in the patch checks. MeasureField measures the name and title as game-text bytes without trailing blanks. CheckMessage normalises a message and counts its lines with CountMessageLines. The normalising happens inline: the text goes to full-width form, and a break typed right after a line of exactly `width` characters is dropped. None of this is reachable while the user types, so the editor cannot say how full a field is.

The counters must not reimplement the rules, or they will drift from the checks. I will lift the normalisation out of CheckMessage into NormaliseMessage so the check and the counter share it. I will add one room function per field: NameRoom, TitleRoom, TalkMessageRoom, LastBattleRoom, ChoiceRoom and CommentRoom. Each returns a FieldRoom holding used, limit and a unit (bytes, lines or characters), and over() means used > limit. I am not building the counters from the checks' results, because the checks return messages rather than numbers. MeasureField also stops at an unencodable character, while a counter should keep growing as the user types. GameTextBytes therefore counts such a character as one byte and leaves refusing it to the check. The UI then wires these functions to the line edits and memos, with caption rows that hold a counter.

The edge cases come from the game's rules. Kanji count two bytes, so "名無しさん" is 7 of 8. Trailing half-width blanks do not count. Sixteen ASCII characters in a talk message take 2 of 4 lines. Fifteen characters then "\nb" are still 2 lines, because that break is removed. A voiced half-width kana like "ｶﾞ" is one choice character. The comment counts each line break as CR LF, so "あ\nb" is 5 bytes. Its limit is 1024, so 511 あ plus a break fits, and one extra 'a' goes over.

The test pins each of these values down by comparing whole FieldRoom values. It checks over() against used > limit. It also ties the counter to the check at the boundary. With eight kana the name is not over and Check(form) reports no problem. Adding a ninth kana makes both the counter and the check refuse it.